Formatting a double as JSON text currently always returns a newly allocated std::string, even when the caller only wants to append the digits to an existing buffer. On hot write paths this means an allocation per number. Callers need a way to format a double into their own storage without allocating.

Today `format_double` calls `std::to_chars` in scientific form into a local 64-byte buffer. It then collects the digits into a std::string, reads the exponent back with `from_chars`, and assembles a Python-repr-style result in a second std::string, using `std::to_string` for the exponent. That is several heap allocations per number. I want an entry point that writes into a caller-supplied fixed array and returns the length, with `format_double` kept as a thin wrapper so its behaviour stays the same. A fixed-size array reference in the signature is better than a pointer plus length, because the compiler then enforces the size. I am sizing it at 32 bytes. A case like "-1.2345678901234567e-308" needs a minus sign, 17 digits, a point, and a 5-character exponent, which is 24 bytes, so 32 leaves room.

Edge cases to watch: the zero-padding cases. For exponents from -4 to -1 I copy a prefix of "0.000". For exponents up to 15 the trailing zeros plus ".0" stay under the bound. The NaN and infinity cases must still throw std::domain_error. The header needs std::size_t available, which still needs a check. Tests should compare the new function's output with `format_double` across large, small, negative and boundary exponents, such as 1e16, 1e-5 and 0.0001.